Three painted picker rows each carry the same block of code that looks up a person's avatar picture in the image loader at the right decode width, asks for it if it is missing, and then draws the avatar. Each row should draw its avatar through one shared path, so any fix or change to how avatars load happens in one place instead of three.

Today each row's paint method does the same steps. It reads the person's avatarUrl. If that is not empty and an ImageLoader is present, it computes avatar::decodeWidth from the device pixel ratio and a size of 18. It peeks the image at that width and requests it when the result is null. Last, it calls paintPickerAvatar with the resulting QImage. One copy differs only in dereferencing an optional person. These copies can drift apart, for example if one changes the decode size and the others do not.

I'll add an overload of paintPickerAvatar next to the existing one. It takes the ImageLoader pointer and the device pixel ratio, does the peek and request itself, and then calls the QImage version. I'm adding an overload rather than changing the existing signature because LeavePickerAvatar::paintEvent already holds its own image_ and still needs the QImage form. The header needs a forward declaration of ImageLoader.

Behaviour has to stay the same in the edge cases. An empty URL or a null loader should draw initials with no request. A cache miss should draw initials and issue exactly one request, at the same width as before.